The x87-style extended-precision transcendentals that round to nearest (exp2, log2, sin, cos) are checked only against the C library, and the library itself is not correctly rounded. That means the tests can show agreement with the library but cannot show that the nearest-rounding variants give the correctly rounded 64-bit-mantissa result. I want a test that compares these functions against a correctly rounded reference on the song's arguments plus many random ones. For exp2, the expected result should follow the x87 convention: round 2^f−1, then add 1 and round again. When the reference library is not installed, the test should skip cleanly instead of failing the build.

The existing Transcendentals tests, such as TranscendentalsNearTheLibrary, compare the soft implementations with long double library calls. They only count how many results land a step away from the library's answer. That cannot prove correct rounding for the ...nearest entry points: extexp2nearest, extlog2nearest, extsinnearest and extcosnearest. To prove it I need an oracle that is correctly rounded, and MPFR is the obvious choice.

MPFR is an optional dependency, so I guard the include and the whole test body with EXTENDED_MPFR. The build probably defines that macro when it finds the library, which still needs a look at the build files. Without MPFR the test calls GTEST_SKIP and the message points to scripts/setup test. The test reuses gather() for the song's arguments and adds 5000 random values from each generator, using rng seeded with 11. For exp2 the random value is a signed 64-bit integer scaled by 2^-64, which keeps |v| within 0.5. For log2 it is 1 plus a value shifted right by one and scaled by 2^-60, so the arguments sit in [1, 9). For trig it is a signed integer scaled by 2^-61, so |v| stays within 4.

The reference values are straightforward for log2, sin and cos: I call the MPFR function into a 64-bit variable with MPFR_RNDN. exp2 is harder because the x87 computes 2^f−1 and the library then adds 1. That means two roundings, not one. To match it, I compute 2^v at 256 bits and subtract 1 there, which I rely on being exact for |v| <= 0.5. Then I round the result to 64 bits and add 1 at 64 bits with RNDN. Comparing against a single correctly rounded 2^v would flag correct x87 behaviour as an error. I convert each expected value with mpfr_get_ld and compare it with bitequal, which already reports the name and the argument. I use ASSERT_TRUE so the first mismatch stops the test instead of flooding the log. At the end I free all three variables with mpfr_clears, which takes a null-terminated argument list, so the terminating null pointer has to be cast to mpfr_ptr.

The test also needs linking against MPFR, and the setup script has to install it. Both live in other files.